In the client certificate handling, Add and Delete each carry their own copy of two tails. The first logs a failed store write as errorCode DRX0103 and returns INTERNAL. The second rereads every certificate record and reinstalls the server context. The copies differ only in the operation name and the reload variant, so a fix to the message, the log code or the reload step has to be made twice and can drift between the two. I want one place for each behaviour, with the same observable results: same messages, same log code, same status values.

Right now both Add and Delete call into db_access_ (Put or Delete) and check the returned DbAccessStatus. On failure each builds "DbAccess error in <Operation>: " plus status.message, logs it at ERROR with "errorCode:DRX0103", and returns orv::rpc::INTERNAL with the same text. On success each declares a DbAccess::Records and calls GetClientCertificates. If that fails it returns INTERNAL("Unable to get client certificates from DbAccess"). Otherwise it calls InstallContext with Reload::kAdd or Reload::kDelete and returns SUCCESS. Delete also erases the name from certificates_ between the write and the reload. The duplication is the whole problem. Nothing is broken, but the two copies are maintained by hand.

I'll split the two concerns apart. The error formatting needs no object state, so it goes into a free helper in an anonymous namespace. It takes the operation name as a const char* and the status, and returns the AppStatus. The reread-and-install step touches db_access_, GetClientCertificates and InstallContext, so it becomes a private member, Reinstall(Reload), declared in the header next to InstallContext with a short comment. I could have folded both into one helper that takes the write status and the variant. Delete's erase from certificates_ sits between the two steps, though, so keeping them separate leaves that ordering visible in Delete itself.

The edge cases are mostly about not changing behaviour. The message must still read "DbAccess error in AddClientCertificate: ..." and "...DeleteClientCertificate: ...". For that the helper has to build the string from std::string("DbAccess error in ") before appending the C string, because adding const char* pointers would not compile. The erase in Delete must stay after a successful delete and before the reload, and must still be skipped when the delete fails. LoadClientCertificates uses Reload::kStartUp and probably has its own flow. I'm leaving it alone for now, though it is worth a look later to see whether Reinstall fits there too.

Tests should pin the observable results of both operations. A failing Put should give INTERNAL with the exact Add message and a DRX0103 log line, and the same with the Delete message for a failing Delete. When the reread fails after a successful write, the result should be INTERNAL with "Unable to get client certificates from DbAccess". On success the result should be SUCCESS with InstallContext reached under the matching variant. The Delete test should also check that certificates_ no longer holds the name.